Reading query results from SQLite decodes every text cell into a new QString, even when the same text repeats down a column, such as a report's name on each of its controls. Large reads spend time and memory on duplicates. Repeated values in a column should be decoded once and shared.

The row loop in the query path calls columnValue for every cell of every row. For SQLITE_TEXT it converts the UTF-8 bytes into a fresh QString each time. Columns like a parent name stay the same for long runs of rows, so most of that work is repeated, and each row holds its own copy. I want a small per-statement reader that remembers, for each column, the last text's raw bytes and the QVariant built from them. If the next value has the same length and the same bytes by memcmp, it returns the stored QVariant, whose implicitly shared QString costs nothing to copy. Comparing raw bytes is cheaper than decoding first and comparing strings.

Only the previous value per column is kept, not a full intern table. That keeps memory bounded and catches the common run-of-repeats case. Non-text columns fall back to columnValue unchanged. The isValid check keeps an empty first string from matching the untouched slot. The reader must be created per statement with the column count, next to where row is sized. Tests should check that repeated texts read back equal, that a change of value is not missed (including one of the same length), and that empty strings and NULLs mixed into a text column come back correctly.